`--state-in` refuses any state file that is not a regular file with "is not a regular file". A FIFO, or a pipe passed as `<(...)` (which shows up as `/dev/fd/N`), is rejected, even though INPUT accepts both. A state should be readable through those the same way INPUT is, rendering exactly as it would from its file, and the 64 MB limit should still apply. Alongside this, a state file that was copied only part-way, or that holds fewer than four bytes, is not reported as damaged today. It should be.

Today `StateFileProblem` does everything from `stat` on the path. It rejects a folder, then anything that is not `S_ISREG`, then any file whose `st_size` is over 64 MB. It then reads the whole file with `ReadWholeFile` and rejects an empty one. The last check reads the little-endian count at the start and refuses one above `kMaxStateChunkBytes`. A file of one to three bytes gets a count of 0 and passes. Nothing compares the count with what the file actually holds, so a truncated copy also passes.

The refusal of pipes comes from that first non-regular check. Removing it alone is not enough. For a pipe, FIFO or socket, `st_size` says nothing about the length, so it cannot enforce the 64 MB limit. A block device reports `st_size` 0. I'm not sure `ReadWholeFile` stops anywhere for a stream, and that needs a look. So I'll open the path once and do all further work on the descriptor.

I'll keep the cheap `stat` checks on the path for a folder and for an oversized regular file. Those run before `open`, and a FIFO's `open` waits until its writer arrives. After opening, a helper fstats the descriptor. For a block device it finds the length by seeking to the end and back, refusing one over the limit. Then it reads just the first four bytes. That lets an empty file, a one-to-three-byte file, and an oversized count all be refused before the body is read. This matters for a pipe: we must not drain up to 64 MB only to throw it away because the header was bad. The rest is read with a cap one byte past 64 MB, so an over-long stream is detected without reading it to the end. A regular file gets a `reserve` capped at the same limit. Finally, a count larger than the bytes after the header means the copy stopped part-way. The message gives both numbers, and the short-header message also handles the single-byte case with "byte" rather than "bytes".

The read loop retries on `EINTR`, stops at end of file, and reports `errno` on failure so that "cannot read" keeps its current form. The descriptor is opened `O_CLOEXEC` and closed on every path. `bytes` is cleared on entry and again whenever a problem is returned, so the caller never sees a partial state. One behaviour change is worth noting. A regular file larger than its count was accepted before, and still is. Only a shortfall is an error.

Other work: the state CLI test file's header comment should mention FIFOs and pipes. The test needs `mkfifo` and `pipe`, and probably a FIFO writer helper that the file-kinds test support may already provide.

The test should save a state and render with it from the file, recording the output state and audio. It should then feed the same state through a FIFO, with its writer started alongside, and through a pre-filled pipe named as `/dev/fd/N`. Each run should exit 0 with nothing on stderr, and produce byte-identical output state and audio. The pipe's contents must fit in its buffer, so the write finishes before the run starts. Tests for the cut-short and short-header messages would pin down the new errors as well.